While the log is hidden, a long run collects every line in the host's own string until the run ends, and only then is the whole text handed to the view. The view decodes it in one go. The largest runs therefore hold a huge buffer and convert it all at the end. The host's buffer should stay small. The view should be able to receive the hidden lines as the run goes on, and the final log must stay byte-for-byte the same.

Today AppendLogLine appends each hidden line to hiddenLines_ and sets hasHiddenLines_. Nothing leaves that buffer until the log is set, so for a multi-megabyte log it grows to the whole text. FormView will now let a view take pieces through TakeHiddenLogPiece, and the default declines. My plan is to offer hiddenLines_ once it holds at least 64 KiB and clear it only if the view accepts. That is big enough that each offer is cheap, and small enough to stay in cache while WindowView decodes it straight into logText_. Offering after each line is appended means every piece ends at a line end, which the contract requires. If a view declines, the buffer just keeps growing as before. I keep hasHiddenLines_ set after a clear, so RunEnded still calls SetLogText with whatever remains, even if that is empty.

The test uses FakeView with takesLogPieces on and a new largest-log case. It should check that view.log matches the reference. It should check that each piece in piecesSet ends right before a '\n'. It should check that a piece taken before the run's ClearLog is dropped. For logs over 1 MiB, at least one piece must be taken, and HiddenLogCapacity must stay below an eighth of the log's size.